When a device.ini line has a known key with nothing after the "=" and ends in a plain line feed, such as "PORTNO=", the reader does not handle the empty value properly. That field should simply be emptied, and the rest of the file should be read as usual. Any text key can be left blank this way, so every one of them has to behave the same.

Read_Device_Ini hands the file text to Parse_Device_Ini, which splits each line into key and value and copies the value into the matching fixed-size field of DeviceSettings. The case with no characters between "=" and the line feed is probably the weak spot: the tokenizer yields an empty value that has no storage behind it, and the copy step still tries to read from it. Whatever the exact symptom, the result cannot be trusted. The fix belongs where values are taken out. An empty value should become an empty string without copying any bytes. One option the code suggests is to skip such lines and keep the earlier value. I reject it, because a blank entry in the file should clear the setting, not leave something like a stale "5000" behind.

The test presets PORTNO to "5000", reads "PORTNO=" between two other lines, and expects an empty PORTNO and a TCP_TIMEOUT of "60". That shows the following line is still parsed. It then runs every text key, including ErrorFile and WorkFile with the "/prog/" directory, through the tokenizer on its own and checks that PORTNO stays empty. That should catch an empty value that spills into a field other than its own. How ErrorFile and WorkFile treat an empty value together with the program directory still needs a look.